The Find dialog does not reliably open centred over the browser window. If the browser window has moved since the dialog was last shown, the dialog can come up somewhere unrelated. It should appear centred on the browser's window every time it is shown, the way other dialogs do.

Right now FindDialog::Show only makes window_ transient for the browser's toplevel and then shows and presents it. Where it lands is left to the window manager, or to wherever it sat last time, so nothing ties its position to the browser's current location. That explains why it drifts after the main window is moved. I'll compute the position myself each time Show runs. Inside the existing GTK_IS_WINDOW(top) check, I read the toplevel's position with gtk_window_get_position and its size with gtk_window_get_size. Then I take the dialog's preferred size and call gtk_window_move so the dialog is centred on the toplevel.

There's one catch. The preferred size is only meaningful once the contents are shown, so I show_all the dialog's child first and then query the size. I avoid a GTK_WIN_POS_CENTER_ON_PARENT style hint because that probably applies only on first map, and the dialog is reshown many times. If the dialog is larger than the browser window, the offsets go negative and it sits up and to the left, which is acceptable. A test should move the browser between two showings and check that the dialog's centre matches the window's centre each time.